The resident's diagnostic-write owner is defined privately inside the checkpoint code, so only checkpoints can append diagnostic lines under the resident's rules. Other resident work also needs to write a line, starting with the line for a refused publication. It should go through the same owner: the resident's write lock rather than the job-list lock, the availability check, and the ceiling as a clock-2 deadline.

Right now `ResidentLogOwner` sits in the anonymous namespace of the checkpoint file. It locks `state_.writeLock`, calls `checkResidentAvailability()` in `check()`, returns `state_.clock.ceiling` as the deadline, reports `SerializationClock::residentHost` as its clock, and is not fenced at open. `residentCheckpoint` builds one with `std::make_unique` and passes it to `DiagnosticWrite`. The new publication code needs the same owner for its refusal line, and copying the class would let the two copies drift apart. The rule that the job-list lock is never taken is the part that matters, because holding it could stall a launch or Expire.

I'll move the class next to the other resident state code and keep it private there. I'll expose only a factory, `residentLogOwner(ResidentState&)`, which returns a `std::unique_ptr<LogOwner>`. That keeps the concrete type hidden. The resident header then has to include the log writer header so it knows `LogOwner`, and the comment that explained the owner moves onto that declaration. The checkpoint call site becomes a one-line swap, and its behaviour stays the same. A test should check that a checkpoint still takes the write lock and not the job-list lock, reports clock 2, and uses the ceiling as its deadline.